The realm's player count drifts. A door killed between being marked off-line and having its session uncounted stays counted for good. A ghost repair resets the count to all live doors, which wrongly includes callers still waiting at the title. After a character deletion, an exit or a ghost repair, the count should match the callers actually in the realm.

Today DeleteCharacter runs its write unit, which removes the character and records the suicide, and only afterwards calls player::UncountSession. That function opens a second write unit to decrement NumPlayers, so a door killed between the two units leaves a count with no owner. The exit hook has the same split. On entry, PlayGame bumps NumPlayers and sets Status=1 as two separate statements. RepairGhosts overwrites NumPlayers with LiveDoorCount(), and that counts doors still at the title menu that were never counted. I want the count to move in the same unit as the on-line status.

My plan is to factor the bare decrement out as TakeSessionFromCount. UncountSession still wraps it, but DeleteCharacter and the exit hook call it inside their own unit. I read SessionCounted() before the unit opens and clear the flag with SetSessionCounted(false) once the unit ends, so the exit hook finds nothing left to take. Entry does the increment and Status=1 in one unit. Because of that, a ghost repair can subtract one per repaired caller, clamped at zero. A test should cover a ghost repaired while another door waits at the title, and check the count at each step.